Every GameWindow today has to be built with a callback bundle, just so someone can be told when a round ends and write its summary and results logs. Tests pass an empty bundle they never use. Instead, the end-of-round moment should be announced the Qt way, as a signal anyone can connect to. Constructing the window should no longer require a callback argument.

At present GameWindow takes a Hooks struct holding one std::function, endOfRound, described as being for summary and results logs. It stores that struct as hooks_, and its endOfRound() calls the function only when it is set. The class already signals roundOver once the window is hidden, so the hook is a second, different way out of the same object. It is also part of the constructor, so every caller, including MainWindowTest, has to build an empty Hooks{}. I plan to replace it with a roundClosing signal that endOfRound() emits. No null check is needed: with no connections, the emit simply does nothing. Hooks, hooks_ and the <functional> include then go away, and the constructor loses that parameter.

The header should say that roundClosing comes before roundOver, so listeners can write the record before the window hides. Every place that builds a GameWindow with Hooks needs a look, and whatever wired the logging through the hook probably has to connect to the signal instead. A test should check that roundClosing fires exactly once per round and before roundOver.